A SPARQL query run against a committed view reads its settings and its rows separately. The environment is built from the database, and then the query runs as a second, independent read. The rows can therefore come from a different state than the settings used to plan them, and each query pays for two reads. A query's settings and rows should come from one consistent state for the cost of one read. Updates must still commit as before and must still be refused on a non-current view.

Today View::sparql calls sparql_env() and then qn_sparql::prepare, which produce the plan. For a query it then calls run_query. Each of these reaches the database on its own, so a commit landing between them lets the planning environment and the rows disagree. For an update it checks over_open_tx() and then hands the plan to sparql::run_update on the committed database.

I want to wrap the environment lookup, planning and query execution in one_read, and work through the pinned view it passes in. That way everything shares a single read transaction. An update cannot run inside a read transaction, so the closure returns an empty optional when the plan is an update. The plan lives in an outer std::optional so that it survives the closure, and the update then runs after the read has been left. The over_open_tx refusal and the run_update call stay as they are, just moved after the read. Inside a begun read, execute_ir and each_ir now prepare on the connection and can reuse content-keyed memos. That is probably why a pinned read is worth it beyond consistency.

Edge cases: errors from the environment or from planning must still come out unchanged through QN_TRY_ASSIGN. An update must never run while the read is open. The empty-optional signal must not be mistaken for an empty result. Tests should pin down that a query sees one state even if a write interleaves. They should also check that updates still apply, and that an update on a view over an open transaction is still refused with "update on a non-current view".